The benchmarks that drive the program's windows (the condition sheet, the fitting sheet and the athletes list) each carry their own copy of the same scaffolding. Each one sets up a temporary application folder with the language files and a seeded archive, opens and closes a window in a timed loop, and has the same main that starts an offscreen QApplication. The copies already drift in small ways, and every new window benchmark would add another. I want that setup written once and shared, so each benchmark holds only its own data and timings, with unchanged behaviour.

Today the condition-sheet benchmark defines a local struct Cartella. Its constructor makes a folder under the temp directory named with the process id, copies italian.lng and english.lng from TOVARIN_ASSETS_DIR, and points modLanguageSupport::CartellaApplicazione, LinguaCorrente and PercorsoArchivio at it. It then installs the calendar services, a fixed today of 2024-06-01 and Italian date parsing, and opens the archive. Twenty rows go in through a small campo lambda, and any failure aborts. The destructor removes the folder. BM_ApriSchedaCondizione, in each iteration, sets NomeAtletaCorrente, then news up a frmCondizione, shows it, runs processEvents, closes and deletes it. main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, calls InizializzaRisorse and runs Google Benchmark.

The fitting-sheet and athletes benchmarks repeat nearly all of this. Only the folder suffix, the row count and the fields per row differ. So I am pulling the shared parts into a CartellaBench helper that takes a name, a count and a filler that receives the row index and a Campo callback. A templated ApriEChiudi runs the open/close loop for any window type, given the athlete name. EseguiBenchmarkFinestre becomes the whole of main.

I considered a base struct that each file derives from, keeping its own constructor. That still leaves the archive opening, the abort handling and the cleanup to copy. A callback for the rows puts all the variation in one lambda and keeps each file declarative. The loop also fits a template better than a macro, because the window class is the only type that changes.

The condition sheet is the one case with extra setup: the calendar services. They have to be in place before the archive is built, as they are today, and certainly before any sheet opens. I keep them here and not in the helper, because the other benchmarks have no use for them. The static is initialized from an immediately invoked lambda that first calls Calendario::ImpostaServizi and then returns the CartellaBench prvalue. Under C++17 that return is guaranteed elision, so no move or copy happens. That matters because a moved-from folder object whose destructor deletes the directory would be a trap. I should still make sure the helper is not copyable, so nobody hits that by accident. The file comment no longer needs to mention the language files, since the helper probably copies them; I will check that it does.

The helper has to keep everything that matters: a folder per process, so parallel runs don't collide; both language files; Italian as the current language; PercorsoArchivio set before any window reads it; an abort when the archive fails to open or a row fails to insert; and best-effort removal at exit. The loop has to keep the same order of show, processEvents, close and delete, so the timings stay comparable. In this file the unistd include and the fs alias are no longer needed. Whether <filesystem> and <cstdlib> are still needed deserves a look.

For checking, the three benchmarks should build and run headless with no unrecognized-argument error. They should report the same benchmark names and units. No tovarin-bench-* folders should be left behind. The condition sheet should still read the Italian birth dates against the fixed day, so its keystroke timings keep covering the same work.